On Linux and similar systems, the command-line converter (vv-convert) mangles file names that are not valid UTF-8. It reads Qt's argument list, and it makes paths absolute through Qt's file classes. Those same names work in the GUI app. The console tool should open and report them with their bytes intact.

The GUI's CConverterApp already avoids Qt's spoilt argument list off Windows. It rebuilds m_files from argv through FileNameFromBytes, but only inside its own constructor. vv-convert's main still passes app.arguments().mid(1) to ParseCommandLine, so non-UTF-8 names arrive already broken. Later, CConvertRun and the path-listing helper make paths absolute with QFileInfo::absoluteFilePath and QDir::absolutePath. Those go through Qt's filesystem layer and spoil the bytes again. I'll move the argv logic into the platform FileNames header so both programs share it. On Windows it keeps returning the Qt list. I'll also add a helper that makes a name absolute without Qt's file classes. It cleans the name if it is already absolute. Otherwise it joins it to std::filesystem::current_path, converted through FileNameFromNative, and cleans the result.

I read argv after QApplication has been constructed, because Qt takes its own options out of argv by adjusting argc. If current_path fails, the error code is ignored and the result is probably just the cleaned relative name behind a slash, which deserves a look. The output folder in CConvertRun now goes through the same helper. Tests should pass a relative name with invalid UTF-8 bytes and check that the absolute name round-trips to the same bytes. They should also check that ".." segments get cleaned.